A browse button accepts any file, whatever its row plays. Picking an MP3 for a video row or a silent clip or a photo for a sound row goes through: the path is stored, the boxes and the output size are rewritten from the probes, and the running preview is reset. The user only finds out later, if at all. The wanted behaviour is that such a file is refused when it is chosen. A message names the file and says why, for example that it holds no picture or no sound. Nothing changes: not the boxes, not the output size, not the preview that is playing.

Today the common browse procedure reads the boxes, takes the chosen path, sets start to 0, runs the slot's probes and then pushes the fields and resets the transport. The tests pin down that sequence. The first video probes duration, height, width and frame rate, then stops. The second video and both audio rows probe only the duration, then stop. Nothing asks whether the file has what the row needs, so a sound file in a video row gets a duration and whatever height and width the control reports, and a still image in a sound row is taken as a sound.

I could guess from the probes already made, but the existing cases show why that fails. A still image in the second video row legitimately has duration 0 and ends at 1. An audio row with duration 0 is accepted and ends at 0. Zero width is what an audio file reports anyway. File extensions would miss silent MP4s and mislabelled files. So the honest source is the engine itself. A video row asks HasPicture and a sound row asks HasSound, before any other probe and before any field is written. The answer decides whether the rest runs at all.

That moves every expected probe log. The first video list starts with HasPicture. The second video gets its own list of HasPicture, duration and stop. The audio rows get HasSound, duration and stop. The failing-probe test also now starts its log with HasPicture before the duration, height and width calls. The cancelled cases stay at a bare StopPlayback, because no file means no check.

The new test covers the refusal across all four buttons. It uses a sound-only file for both video rows, a silent video for the first sound and a photo for the second sound. Each case calls fillEarlierValues, snapshots all boxes and leaves the preview in PLAY with a width of 640 and the old paths. It makes the lacking probe answer FALSE once, probably via queueResult so that later cases still get the default answer. It sets a real duration so that a leak of the probes would show. It then expects exactly one new message, such as "song.mp3 cannot be used as a video: it holds no picture." The name in the message is the file name, not the full path the dialog returns.

The log must hold only the one check call. That means no duration probe and, importantly, no StopPlayback: a refusal must not reset the transport, so m_transportState stays "PLAY". All boxes must equal the snapshot. The output width must stay 640, and m_firstVideoPath and m_secondAudioPath must keep their old values. After the loop no queued dialog answer may be left pending.

On the implementation side, the check has to run before path and start are assigned. The refusal has to leave before the push to the boxes and the reset. I want the message shown after the waiting pointer is gone, so the user is not looking at a busy cursor over a message box. Returning false from the refusal, as a bad box already does, keeps the handler's contract simple.